When a store is restored from a JSON export, every text value in the rows is decoded from UTF-8 into a QString. Later the store encodes those same texts back into UTF-8 when it writes them. For large text values, such as note bodies, this round trip costs real time and memory during a restore. The reader should be able, on request, to hand over long texts of text attributes as their UTF-8 bytes, checked to be valid, so the store can write them unchanged. Short texts should still come as strings. A file the reader refuses today should be refused in the same way, with the same message.

The Parser reads every attribute value through readValue. For a string it calls readString, which scans the body, unescapes it into m_buffer if any escapes are present, and then turns the result into a QString with toText. toText checks the UTF-8 and reports "invalid UTF-8 in string" when the check fails. In a restore, that QString is probably converted back to UTF-8 by the store soon after. For long note-like texts, this decode and re-encode is wasted work.

I want a reader option that callers choose explicitly, so existing users keep receiving QStrings. It will be an enum on JSONRecordReader with Strings as the default and LongAsBytes as the alternative. It goes into InParts, is stored as m_texts, and is passed to every Parser that InParts builds: the per-part parsers in start(), and both whole-file parsers in readRest. If one of those sites misses it, a fallback read would silently return strings again. The Parser keeps a flag recording whether long texts should come as bytes. The size threshold comes from StoredText::LongTextBytes, so the reader and the store agree on what counts as long.

In the record loop, before readValue runs, I skip spaces and look for a string. Only a value starting with '"' for a known attribute whose type is AttributeType::String takes the new path. Everything else goes through readValue as before, and so does the name key. I give readString an optional output QByteArray. A new toTextOrBytes helper handles both the unescaped and escaped cases. Below the threshold, or when no output is given, it calls toText as before. At or above the threshold it stores the bytes instead. When the text is all ASCII the UTF-8 check is skipped, because ASCII is always valid. Otherwise the check uses QByteArrayView::isValidUtf8, and on failure it reports the same syntax message at the same position, so a broken file fails identically in both modes. If the bytes come back null, the value was short and I keep the text.

One case needs care. A JSON string with a lone surrogate escape such as \ud800 cannot be represented in UTF-8. I need to check how the escape path writes such a character into m_buffer. If it writes something that isValidUtf8 rejects, that text would now be refused where it used to pass, which is a regression. The test should pin that such a value still arrives as a QString. An alternative would be to hand the raw QByteArray from readValue to the store and let the store validate it. I prefer to validate here, where the byte offset for the error is known.

On the consuming side, ManagedObjectContext::Replacement::add has to accept a QByteArray for a text attribute instead of converting it. Its normalize gets a mode that keeps StoredText bytes. StoredText::readable can turn either form back into text so results can be compared.

The test should read a file larger than FewestBytesForParts in parts with LongAsBytes and check that StoredText::readable of each value equals the strings-mode result. It should include a long value with escapes, multibyte characters and a surrogate pair, which must come back as unescaped UTF-8 bytes. A short value must stay a QString, and a long value with a lone surrogate must stay a QString. Finally, a long invalid UTF-8 value must fail with the same Syntax detail in both modes.